When a session starts, when live sessions are counted, or when the store looks for dead lock holders, the store checks whether every other session's process is alive, and it does this inside a lock-table transaction. That transaction then takes longer as the number of sessions grows, and all other sessions wait on it. The liveness check should run outside the transaction, so the transaction stays short no matter how many sessions exist.

Also, if two starting sessions find the same dead session, its locks and generation holds must be released exactly once.

Today `RegisterSession`, `LiveSessions` and `PurgedDeadSessions` each open `InLockTransaction` and call `PurgeDeadSessions`. In the file store, that reads every `px_session` row and calls `PxProcessAlive` on each one while the transaction is held. `PurgedDeadSessions` also counts sessions before and after the purge to tell whether any died. I'll split the work in two. A census step reads the session table outside any transaction and returns the dead ids and a count of live sessions. A purge step then takes those ids and runs inside the short transaction. `LiveSessions` returns the census's live count and only opens a transaction when there is something to purge. `PurgedDeadSessions` returns true whenever the census found a dead session, even if another session already dropped it, so the header comment needs to say that. `CountSessions` is no longer needed in the base or in either store.

The census is stale by the time the transaction begins, and that causes two hazards. First, another session may already have purged an id. Purging must then skip a missing row, or the generation hold would be decremented twice. Second, the file store reuses a purged id for the next session, so inside the transaction I have to re-read the row and recheck that its process is dead before purging. The server store's purge still needs a look to make sure a vanished session leaves nothing to undo. A test should have two sessions start at once and both see the same killed process, and check that the generation hold is lifted only once. A fault-injection point between the census and the purge can force that overlap.